Several of the batch-file tests open the same way. They make an installed product, delete its program file, bridge file and guide, and remove the uninstall registry key. That leaves only a real copy of the uninstaller, so the batch's "/Close" step actually runs. Right now each of those tests spells out these three lines by hand, and only one of them carries the comment explaining why. I want that setup written once, with its reason stated once, so every test that needs the state gets it the same way and the tests read as what they check.

Right now, RunNowRemovesTheUninstallerItsFolderAndItself, ItsFolderGoesOnceWhatHoldsTheBatchLetsGo, TheSweepLeavesARunningBatchAlone and HeldForGoodItsHelperEndsWithinItsBoundAfterAFewProcesses each do the same thing after building an InstalledProduct and asserting product.Made. Each loops over the addresses of ProgramFile, BridgeFile and Guide and calls DeleteFileA on each one. Each then calls RemoveKeyTree on HKEY_LOCAL_MACHINE with kUninstallKey and KEY_WOW64_32KEY. Only the first test explains why: the product and its entry are gone, and the uninstaller is left as a real copy so "/Close" runs. The other three repeat the code with no comment, or with one about something else. A reader has to notice it is the same setup.

The repetition is the problem, not any wrong behaviour. If the state ever needs to include something more, such as another product file, each test has to be found and edited. It is easy to miss one, and then that test quietly checks a slightly different situation.

I'll pull the three lines into a free function that takes a const InstalledProduct& and sits next to the other helpers, just before the BatchFile fixture. The comment that now lives in the first test moves to sit above that function. I considered making it a protected method of the BatchFile fixture. But it needs nothing from the fixture: it does not touch Traces or any other member. In ItsFolderGoesOnceWhatHoldsTheBatchLetsGo it is called on a product that lives inside the loop, so a plain function taking the product is the simpler fit. I also thought about giving InstalledProduct a member function. That would tie a scenario used only by the batch tests to a helper other tests may share, so I'd rather keep it local to these tests.

The behaviour must stay exactly the same. The function keeps the same three paths in the same order, still ignores DeleteFileA's result, and removes the key with the same arguments. Every caller still asserts product.Made first and calls the function before anything that depends on the stripped state. In the loop test it still runs once per iteration, for "read" and for "delete". In RunNowRemovesTheUninstallerItsFolderAndItself, the wide-string conversion of product.Uninstaller still comes afterwards, which the function leaves alone. Before settling on the name, I should check that nothing else in the file uses it and that RemoveKeyTree and kUninstallKey are declared above where the function goes.

No new test is needed, since this only restructures existing ones. The existing tests themselves are what must still pass unchanged. Between them they cover the batch removing the folder and itself, waiting on a held window, being skipped by the sweep, and its helper ending within bound after reboot scheduling. I'll also look for any other test in the file that still strips the product by hand, and switch it over so there is a single source for this state.